Lighting has to treat a supplied normal of any length as if it were unit length, and a mesh whose normals are missing (zero) should shade with its face's normal. Nothing pins this down today. The length handling is also copied into the per-vertex, per-corner, flat and per-pixel lighting stages, each with its own branch on the length. That costs extra on a software rasteriser, which shades many vertices or pixels together. I want one shared, branch-free way to light with an unnormalised normal, and a test for these cases under Gouraud and Phong.

Today each lighting stage does the same thing. The vertex stage (LIGHTING 1), the geometry stage for per-corner lighting (LIGHTING 2), the flat geometry stage and the fragment stage each compute `length(n)`. Inside `if (len > 0.0)` they call `LightSurface` with `n / len` and replace the colour and, where kept, the specular. A zero normal leaves the unlit colour alone. The behaviour is fine, but it is written out four times. On a rasteriser that shades several vertices or pixels at once, a data-dependent branch means both sides get paid for anyway, plus the divergence bookkeeping.

I'll move this into one helper beside `LightSurface`. It takes the position, the raw normal, and the colour and shine as inout values. It scales by `inversesqrt(max(dot(n,n), FLT_MIN))` so a zero normal never divides by zero. It always lights, then chooses the lit or untouched result with a select on `lengthSquared > 0.0`. Normalising inside the helper, rather than trusting callers or `uNormalMatrix` to keep unit length, is what lets a normal of length 3 or 1e-3 light the same as a unit one. Clamping to the smallest normal float keeps tiny but nonzero normals working. Each stage then starts from its unlit colour and zero shine and makes one call. The vertex stage writes `VS_OUT_Specular` from the shine under SPECULAR as before. The per-corner geometry stage still skips back-facing triangles before lighting.

The test lights with 0.25 ambient and 0.5 head-on, so a 0x804020 quad should come out near 0x603018. It covers a zero normal under Gouraud and Phong, a length-3 normal under Gouraud, and a length-1e-3 normal under Phong, where the interpolated normal is tiny at every pixel. The zero cases expect the face's normal to be substituted before drawing, probably in the mesh builder or upload path. I still need to check that this happens and isn't just left unlit.